When a unit file is badly damaged, for example full of random bytes, loading it shows one info message for every line that cannot be read. A learner with such a file has to dismiss thousands of messages and in practice never reaches the program. A damaged file should still be reported, but only once. That one message should show the first bad line and the file's name, the way a single bad line is shown today, and say in Polish how many more damaged lines the file had. This applies to base, update and old-format files alike.

Right now each of the three loaders, LoadBaseItemFile, LoadItemFile and LoadOldItemFile, calls reportBadLine whenever ReadUnitLine fails. That sends core::messages().info with the line, four spaces and the file name. So the number of messages grows with the number of damaged lines. A file of garbage produces one dialog per line, and the learner can't get past them. The per-line report is the problem. Damaged lines themselves are handled fine: the loaders keep going and clear items whose code is below 1.

I want one report per file, so the state has to live for the whole loop. A small class, BadLines, built with the file name before the loop does this. add() keeps a copy of the first line and counts every call, and the destructor sends the single message when the count is non-zero. I prefer the destructor to a report call after each loop because the loops leave early in several ways. They `break` when ItemCount reaches MaxItems, and LoadItemFile has its own exits. A scoped object reports no matter how the loop ends, and I don't have to remember to add a flush in three places. Copying and assignment get deleted so a second copy can't send the message twice. The count is a qint64, which is plenty. add() takes a QStringView and makes a string only for the first line, so a huge damaged file doesn't copy every line.

For the text, a single bad line gives exactly the old message: line, four spaces, file name. That keeps the existing expectations for one damaged line valid. When there are more, a new line is appended saying "Pozostałe uszkodzone linie tego pliku: N.", where N is the count minus one. In LoadItemFile the object is created after startProgress, so the message is shown when the function returns, once everything is read. I still need to check whether anything that runs later in that function depends on the order of messages. The "no item" case, where a code is below 1 but the line parses, stays silent as before.

For tests, the existing base-file test that had two bad headers now expects exactly one message: the first line with the path, followed by "remaining: 1". A new test writes 5000 damaged lines to one file and a single damaged line to another, loads both, and expects exactly two messages. The first starts with line 0 and the path and ends with 4999. The second is exactly the plain single-line form with no count suffix.